Glob matching costs work on every byte of the text, even when a pattern ends in a star followed by a fixed-length suffix. After that last star goes live, only the final bytes can decide the result, so long texts get scanned for nothing. Matching should skip ahead in that case and stay correct.

Today lay_out fills the program header with the start bit, the needed literal and the early-accept flag. It records nothing about where the last star of a match sits. So run_program steps the bit-parallel automaton over every byte of the middle. When exactly one run is accepting (accepting == 1 with an accept_run), the tokens after its last star have a fixed length. Once that star is live, the last bytes alone settle the match. I scan that run backwards for the last Star token. I store its bit, accept_run->start + k, in fixed_bit and count - 1 - k - tail in fixed_len, the tail being excluded. If the run has no star, or there are several accepting runs, fixed_bit stays kNoBit and the engine falls back to the full simulation.

The header struct needs the two new fields, placed ahead of the alignment padding. The simulation then needs a decide path that jumps to the final fixed_len bytes and runs from fixed_bit. That path should still respect stop bytes from the other live positions, since alternatives and brace groups can keep positions live besides the star. The existing linearity test used a uniform 'y' run, which a skip would short-circuit. Its text should become "ab" repeated, so the groups stay busy and the step counts still compare real work. New tests should cover a star followed by a fixed suffix, with and without classes.